A run can delete, overwrite or append to one of its own input files whenever an output name happens to match an input. This happens most often with result files named after the control file, or on a restart that appends. The input is lost without any warning. Before the run removes or writes any result file, it should stop with a clear message that names the output and says how to rename the input.

Today `remove_old` removes a stale result file on a cold start and stops the run only if the file exists and cannot be removed. It never asks whether that file is one the run is reading. `output_init` also lets a restarted run append to each active group's file and to the Tecplot history and data files without any check. An input file given a name that collides with a derived result name gets destroyed. I want one check shared across the whole code base, `diag_guard_output`, that compares files on disk by device and inode rather than by name, so that "./", ".." or a link cannot hide a clash. It goes at the top of `remove_old` and in `output_init` for every group with `on` set, and for the Tecplot pair only when `global_tecplot_files` is set.

The same check has to go into the other writers too: kora step writes, replace/append, save points, grid text files, the wind cache, wave files, Poly2cart and the hot-start temporary. Where the grid, wave set-up, Poly2cart and wind-cache writers use a ".tmp" file, I check that name as well. Each message should say which output it is and give advice specific to that writer. Tests should cover these cases: an input that is also a group result file stops a cold start before anything is deleted, and it also stops a restart. An input reached through a symlink or a "./" alias is caught. A non-existent output with no clash passes.